The window host is missing several things that touch, pen and screen-reader users rely on. Pointer events never say whether a mouse, a finger or a pen made them, or when they happened. Readers are not told when a label's text changes, and they may miss where the focus lands when a dialog opens or a scroll brings the focus into view. A focused check box takes the keyboard itself, so its row gets no ring and readers do not get the core's description of it. Restore, maximise and minimise from the system menu never reach the application. When the user switches high contrast on or off, the window keeps its old colours until something repaints it.

Today `Deliver` builds a const `PointerEvent` from the position, button and shift state, and nothing else. The message procedure cannot pass on what produced the mouse message, so a handler cannot tell a finger from the mouse. It also cannot measure the time between presses by the message clock. I am threading a `PointerSource` through `OnPointerDown`, `OnPointerMove`, `OnPointerUp` and `OnDoubleClick` into `Deliver`, which sets `event.source`. `Deliver` also stamps `event.time` from `GetMessageTime()`, cast through `DWORD` first so the tick count reads as unsigned and is never negative. The procedure works out the source from the message's extra information, and the host only carries it along. Every caller of these four calls has to change with them: the button table's member-pointer type, the double-click and move cases, and the header.

For readers, `AfterEvent` already syncs the focus, the cursor and the tooltip text, but it says nothing when a static text's name changes. I am adding `NotifyNameChanges` to it. It keeps the last seen names in `accessibleTexts_`, keyed by the element pointer rather than by position, so a part that moves in the list is not mistaken for a changed one. For each `StaticText` part whose earlier name differs, it sends a name change with child id `i + 1`, the position in the list that `accessibleChildren` returns. Parts seen for the first time produce no event, and parts that are gone drop out because the list is rebuilt on every call. The function returns early while `accessibility_` is null, so nothing is sent before a reader has asked. The first `WM_GETOBJECT` calls it right after creating the accessibility object, which records the starting texts without announcing them. The early return also covers a window with no `accessibleChildren` and a handle that is no longer valid.

For focus, `Show` runs `AfterEvent` and then needs `NotifyFocusMove`, because a dialog opens with its own part focused and readers should hear that. `OnWheel` needs the same call, since scrolling can move the focus into view. `NotifyFocusMove` compares against `accessibleFocus_`, so it probably stays quiet when nothing has moved. That still needs a check.

In `SyncFocus`, any shown control for the focused element currently takes the Windows focus. For a check box I want the focus to stay on the window. The window draws the ring around the row and answers readers with the role, state and value the core gives. I am narrowing the check with the `Kind::CheckBox` test rather than dropping the native control, because the control still draws the box and handles clicks.

`OnSystemCommand` asks `window_->onSystemCommand` and returns false when there is no handler or the handler declines, so the procedure can fall through to the system. `AfterEvent` runs only when the handler took the command, which avoids a needless sync on every minimise. `OnColoursChanged` reads the high contrast setting again into `shared_->highContrast` and redraws with `RDW_ALLCHILDREN`, so the native controls repaint too. `PaintWindow` takes that flag as a new argument, so its declaration and its other callers, if any, need updating. Because the setting lives in shared state, each window re-reading it on its own message is harmless.

Tests should cover the following:
- A changed label text sends exactly one event with the right child id, and an unchanged text or a newly added label sends none.
- Nothing is sent before the first `WM_GETOBJECT`.
- A focused check box leaves the Windows focus on the window, while other controls take it.
- `OnSystemCommand` returns false without a handler.
- A delivered event carries the source it was given.